Playing a session whose tracks cannot all begin at once fails: each track starts the moment PLAY reaches it and reports its sequence number and timestamp right away. A video track may need to wait for a point a decoder can start from. The player should get tracks that begin together from a usable position. That requires every subsession, this one included, to be able to say whether it started at once or will report its start later.

This subsession overrides startStream as a void call that only takes the client id, stream token, RTCP handler with its data and the out-parameters for sequence number and timestamp. The base interface is getting a Boolean return and a TrackStartedFunc callback with its data pointer. The session will use these to hold a client's tracks until each one reports in, through noteTrackStarted and its followers. Because the declaration carries override, this header has to take the new signature or it stops compiling.

The multicast subsession simply returns True, because the group does not wait for one receiver. Here I still have to decide in the implementation whether to return True at once or to defer until a sync point and call started later. If it defers, the callback must fire exactly once, with the start time or NULL if starting fails. It also must never fire after pauseStream or deleteStream has run, which probably means dropping any pending notice there.

Tests should check two cases. First, a track that returns True behaves as before. Second, a deferred track delivers exactly one started call per client session.